Several save tests keep their own private copies of the same two helpers. One splits a reader's text output into one block per item. The other snapshots a folder's bytes and modification times to prove nothing was touched. The copies already differ slightly. One snapshot walks only the top level and follows links, for example. These should become one shared test helper, so every test checks items and untouched folders the same way.

In this file, the items round-trip test has its own `Blocks` function. It splits the readpst calendar and contact text from each "BEGIN:VEVENT" or "BEGIN:VCARD" up to the next occurrence. The address book save test has a byte-for-byte copy of it, plus a `TreeState` snapshot. The address book database test has a `FolderState` of its own that is not recursive and uses `stat` rather than `lstat`. Keeping three near-duplicates means each fix has to be made three times, and the copies drift. The whole-file helper header already holds `ReadFileText` and `WriteFileText` for the tests, so I put `TextBlocks` and the recursive, `lstat`-based `FolderState` there.

Here, the only work is to include that header, drop the local `Blocks`, and call `TextBlocks`. `HasLine` stays, since it is local to this test. The splitting logic moves unchanged, so the event and card counts should stay the same. Text before the first marker is still ignored, and the last block still runs to the end of the text.

The database test now walks recursively. Subfolders there show up as "<dir>" entries with a modification time, and the files inside them are listed too, which is stricter, but the check still compares the same before and after. The existing round-trip assertions already cover `TextBlocks`, so no new test is needed.